Pages currently have no simple way to get a bordered panel that shows hover bevels. Each page has to build and style its own frame by hand. I want a one-call helper, next to the other widget builders in the kit, that returns a named, bordered panel, so pages look consistent and setup code stays short.

The kit header declares small builders such as Cadre, Radio, Liste_deroulante and Legende. Each one creates a Qt widget, gives it an object name (through Nomme in the implementation, though Legende sets it with setObjectName only when nom is not empty) and returns it. There is no builder for a plain bordered panel. A page that wants a framed area with hover bevels would have to create a QFrame itself and set its shape. I am adding a declaration, Panneau_page(nom, parent), that returns a QFrame* with the frame shape set to Panel. It needs a forward declaration of QFrame next to the others. I am not reusing Cadre because a QGroupBox carries a title and its own look, and that is not what a bare panel needs.

The same work adds hover texts to the titles in Graphe_semaine through Survol, so the panel probably hosts those charts. A test should check that the object name is applied, that the parent is set, and that the frame shape is Panel.